The agriculture statement reader repeats, step for step, logic that the general and real-estate readers also carry. That covers resetting the record and lists before computing the year's balances, copying the reserve and deduction columns out of the header row, preparing and running the per-item queries, filling tables in read order, and taking over the depreciation schedule totals. Each copy can drift from the others whenever one reader is fixed. The readers should share these steps so that all three statements load the same way. What each statement reads, and how it fills its tables, must not change.

At the moment, TNougyouKessansyoIO::ReadKessansyo clears Rec against dm_.AccInf, empties GenkaList and SyougakuList, calls MakeBalance and only then runs SelectNougyou. The real-estate reader does the same thing, and it also empties FudosanList after clearing Rec. ReadHeader copies GyoushuKubun, Hasuu, Kuriire1 through Kuriire5, KoujoKubun and Koujo6 out of the TSinkokuRow one field at a time. ReadSyunyu and ReadIgai call setSql and prepare on Query themselves, then go through a ReadItem template local to this file: it binds :ITEM, opens the query, fills rows from 1 upward in read order and closes it. ReadZassyu writes out that same read-order loop by hand. ReadGenka takes a TGenkaSchedule from ReadGenkaRows and copies GenkaBessi and GenkaSyougaku into Rec.

All of these are copies of behaviour the base class should own. I'm moving the general reader's code out of the base file and putting it in a header that depends on the shared placement code, not the ippan-specific one. Since I'm already reshaping the base, this is the point to give it the common steps: a templated ResetAndMakeBalance(rec), PrepareQuery and CloseQuery alongside OpenQuery, FetchInReadOrder and ReadItemRows built on Query, a helper that takes the header's reserve and deduction columns, and a ReadGenkaRows that writes into the record directly. Once those exist, the local ReadItem here can go.

One alternative would be to keep ReadItem as a free function in a shared anonymous namespace and keep passing it the statement. I'd rather make these members that work on Query. The Zassyu loop runs on the open Query, and the base's own error paths already close Query when it is open, so putting the steps on the class keeps one owner for the query's state. ResetAndMakeBalance has to be a template because each reader has its own record type. It reaches the account info through an accessor, so the header only needs a forward declaration of TACCINF.

Some details have to be kept exactly. NougyouKessansyo's header still sets NikuyouGyuu from Fusairisi after the shared copy, since that column has no separate field. The shared helper has to copy the same fields that are being dropped here, including GyoushuKubun and Hasuu. I still need to check the declaration of TakeReserveAndDeduction to confirm it covers all of them for both statements. In ReadSyunyu, the NOUSANKEI read into a one-row table still picks up only MENSEKI. Rows past a table's end are still skipped because Find returns null. In the real-estate reader, FudosanList has to be cleared before the shared reset, which moves its clearing ahead of the clearing of Rec. ReadZassyu keeps its explicit Query.close after the fetch. I'm leaving that as it is, though CloseQuery would also fit.

Beyond this file, the general reader needs the same treatment: its own ReadKessansyo, ReadHeader and query constants move to its new file. The real-estate reader switches to ResetAndMakeBalance, CloseQuery and the record-based ReadGenkaRows. Any caller of the old ReadGenkaRows that relied on its pointer-and-room signature has to be found and updated.

For tests, I'd load an agriculture statement from a fixture and pin down a few things. Per-item rows should land from row 1 in read order, and anything beyond a table's capacity should be dropped. Zassyu amounts should be rounded half away from zero. NikuyouGyuu should come from FUSAIRISI, and the reserve and deduction fields should match the AO_SINKOKU row. GenkaBessi and GenkaSyougaku should match the schedule. A second load on the same reader has to begin from cleared lists, and the same checks should be run on the real-estate reader.